AnimationControl lets callers read the current frames and blend, but not which frame range is selected or where that range begins and ends. Callers such as editors, tests or UI code need to query the selected range id and its first and last frames from a const control, without the query changing its state.

Today the only way to reach the selected range is CurrentRange(), which is private and non-const. It indexes ranges_ with operator[], so asking about an id that was never added registers that id as frame 0 alone. That is fine inside the playback code, but a public getter built on it could not be const, and just reading would add entries to ranges_.

So I'm adding a private const SelectedRange() that uses find on ranges_ and returns a value-initialised FrameRange when the id is missing. That matches what CurrentRange would have registered, frame 0 alone, without touching the map. It returns by value because there is no stored element to refer to in the missing case. The public getters GetRangeFirst() and GetRangeLast() sit on top of it, and GetRangeId() returns currentRange_ directly. A test should check the first and last frames for a range that was added, that an unknown id reports 0 and 0, and that querying an unknown id leaves the stored ranges unchanged.